The QSL designer and its preview misbehave in several everyday cases. Restoring the designer from the task bar throws away unsaved edits and moves the window. Escape closes it without saving the design or closing the preview. "Importar" accepts any file, such as a picture, a letter or a truncated design, and fills the boxes with rubbish. On a small screen, or with positions saved on a larger one, the windows end up partly off screen. Selecting the ">>" entry row shows a card and lets "Enviar" act as if a QSO were chosen. The e-mailed card should link to the program's web page when one is configured, and otherwise name the program without a link. All of these should behave sensibly and be covered by tests.

At present the designer's showEvent calls FormShow on every show. A window restored from minimised gets a spontaneous show, so restoring probably re-reads the layout file. That drops whatever the user typed since the last save and puts the window back at the stored place. The fix is to tell the two cases apart. A spontaneous show leaves the boxes and the position alone, and only a real opening reads the file. The test types into topBoxes[qslPara] and Edit46, nudges the window, minimises and restores it, then checks that the text and pos() are unchanged. It then closes the window, scribbles a different value and shows it again, and checks that the value written at close comes back.

Escape is a QDialog key. It probably goes through reject() and hides the dialog without taking the path that "Cerrar" and the title bar take, so the design is not written and Form45 stays open. Escape should be routed into the same closing steps instead of adding a second save path beside them. The test presses Escape and expects both windows hidden. It also expects a 74-line file with the edited value at index 6.

Import needs a check that the file really is a design before anything touches the boxes. Otherwise it must be refused with "El archivo "otra.prt" no es un diseño de QSL…" and the current layout kept. The data rows are the awkward inputs: a PNG, a short text, a column of 80 numbers (numeric lines that a loose parser would happily read) and the first 40 lines of a real encoded layout. A truncated design matters most, because a prefix looks valid. After the refusal, closing must write the previous layout. The first 69 lines are compared with encodeQslLayout of the layout from before the import, which leaves out the trailing position lines.

For small screens, the offscreen platform is 800 wide, narrower than the 1034 × 728 eQSL card. The designer body goes inside a frameless QScrollArea sized to its hint, and both windows are clamped to the available area of their screen. Before the first show the frame geometry equals the client size, so an allowance for the frame has to be assumed, or the first placement would still overhang. The test checks frameGeometry against availableGeometry for both windows at first opening, and for Form45 after ticking CheckBox18. It also checks after rewriting indices 70 and 71 of the layout file to 1500 and 900, which stands for a position kept from a bigger monitor.

The ">>" row is the last grid row and holds no QSO. Selecting it must give cardRow() of -1 and empty texts, and "Enviar" must refuse with "No hay ningún QSO seleccionado: …" without marking colQSLEnviada. setCardRow with that row must map to -1 as well. The preview tests now select rows through selectLogRow rather than emitting logRowSelected, so the entry-row rule is probably applied on the same path a user takes.

The mail body mentions the program. With the page setting written, the HTML part must hold an anchor with that href, target _blank and the RAZIdoruvo name. With no setting, it must end the sentence with the plain name and contain no anchor at all. To check this, the test needs a small helper that decodes the base64 text/html part from the stored message. I add a page column to the existing three security rows so that both cases are exercised.